Several cutscene and screen files each keep their own small wrapper around playSFX that plays a sound with reverb, under different names and with different parameters. The cutscene projection distance of 250 is also written out as a separate local constant in each cutscene that uses it. Because of this copying, the Zibo cutscenes, the toilet and igloo cutscenes and the Zibo screen can drift apart the next time someone changes one copy. I want one shared way to play a reverberant sound and one shared cutscene projection distance. Every sound and camera setting must stay exactly as it is now.

In this file, playReverberant takes an int32_t sound id, a pitch and a volume, and forwards them to playSFX(SoundHandle(sound), pitch, volume, true). Every sound in playZiboStartCutscene and playZiboEndCutscene goes through it: tv_on, go_to_bed, step_carpet, zibo_console, instr and the Zibo title voice. The file also defines kProjection = 250, which the first doFunc passes to setProjectionDistance. The toilet cutscene has kToiletProjectionDistance = 250 and the igloo script has kIglooProjectionDistance = 250. So the same number sits in three places under three names. The reverb wrapper is copied the same way. The Zibo screen has playScreenSound with pitch defaulting to 0 and volume to kFullVolume. Another game file has a playWithReverb that takes only the sound.

The cause is that the sound module only offers playSFX and playSFXOnVoice with an explicit reverb flag, plus playSFXNoReverb. There is no matching reverb-on call, so each file wrote its own. I'll add playWithReverb next to playSFXNoReverb in the sound module. It takes a const SoundHandle&, and pitch and volume default to 0 and kFullVolume, which matches what the screen helper already did. That one signature covers all three copies. A call with only the sound replaces the sound-only wrapper. The screen's defaulted calls keep working, and the cutscene calls pass pitch and volume explicitly. I'm not keeping the local name playReverberant as an alias, because that would leave the duplication in place under a different name.

For the projection distance I'll define one cutscene projection constant with the value 250. It has to be somewhere the Zibo cutscenes, the toilet script and the igloo script can all see it, probably next to Game since they all reach setProjectionDistance through it. All three local constants then go away. The value has to stay exactly 250, or the framing of every cutscene changes.

One edge case is the argument type. The old helpers took int32_t and built SoundHandle explicitly, but the callers here pass fields like sounds.go_to_bed, which are probably plain int32_t ids. Those calls only compile if SoundHandle can be built implicitly from an int32_t, so I need to check that constructor. The return value matters too. ziboScreen.titleVoice stores the voice that playWithReverb returns, and the screen later checks titleVoice against -1. The new function returns playSFX's result unchanged, so a failed play still produces the same sentinel. None of the pitch or volume values change: 4095, 3071, 1791, 4915 with 1791, 3277 with 4095, and kFullVolume for the console.

Other files in this tidy-up get the same treatment. The Zibo screen's button clicks, title, death and game-over sounds move to playWithReverb. The repeated footstep volume of 3071 in the chair cutscene and in the player's footsteps becomes a single Game-level step volume. The player code's free isInState helper moves onto the character. In this file I'm leaving the 3071 for go_to_bed as a literal. It is a different sound that happens to share the value, and tying it to the step volume would couple two things that aren't related.

A test should check that each cutscene sound still reaches playSFX with reverb set to true and the same pitch and volume as before. It should check that the title voice handle is stored from the return value. It should also check that setProjectionDistance receives 250 at the start of the Zibo, toilet and igloo cutscenes. A build that fails on any leftover reference to the removed local names would catch a copy I missed.